A network client's exchange should end when its reply does. Today every reply read waits the full fixed settle before it returns, so network clients are slowed by a settle they do not need. Let the caller choose the settle time, where zero drains at once.

Right now `LineWait::readReply` reads up to the terminator, then waits for the prompt if one is asked for. After that it always calls `settle` with the fixed `SettleSeconds`, and drains what is left. The settle gives slow replies time to finish. A network client's exchange should end as its reply does, though. Whatever straggles in after it can be drained before the next write. Nothing in the current signature lets a caller shorten that wait.

I'll add a `settleSeconds` parameter after `whileSettling` and pass it to `settle` in place of the constant. The header default is `SettleSeconds`, so existing callers behave as before. The header comment will say that 0 drains at once. I'm passing a value rather than a boolean "skip settle" so that `ExchangeSettings` can carry a time and `DeviceExchange::read` can forward it. Before relying on zero, I still need to check that `settle` returns at once for 0 and still calls the `whileSettling` callback. A test should confirm that a zero settle returns the received bytes without the settle delay and still drains what is left, and that the default path is unchanged.